The main window's source file has its own private helpers for building Arial fonts at a given point size, with optional bold and italic, and for turning a rectangle given in twips into widget geometry. Other forms in the app need exactly the same conversions, and keeping per-file copies invites drift in how fonts and twip layouts are produced. The helpers should live in one shared place that every form can use. The main window should then use that shared version, with no visible change to its controls' positions, sizes or fonts.

Right now the anonymous namespace in MainFrm's source defines two small helpers. `arial(points, bold, italic)` builds a QFont named "Arial", calls setPointSizeF, and sets bold and italic. `twipsRect(left, top, width, height)` wraps each argument in `Twips(...)` and brackets them into a QRect. Every control in `buildControls` uses them: Lista, Launch, Expand, Exit, Frame1, Snap, Title and NotPic all get their geometry from `twipsRect`. The window font and the Launch and NotPic fonts come from `arial`.

The problem is where they live. They sit in an anonymous namespace, so no other translation unit can reach them. Any other form that lays out controls in twips, such as the about form this file already includes, would have to copy them. I want one definition, so I'm moving both into a shared header under app/, next to the existing `app/Twips.h`. I'm naming it `app/Layout.h` and using the exported names `ArialFont` and `TwipsRect`. The capitalised style matches `Twips` and `AppIcon`, and `ArialFont` says more than a bare `arial` once it is visible across the project.

I could have put these into `Twips.h` itself. But a font factory has nothing to do with twip conversion, and pulling QFont into a header that is probably included widely seems wrong. A separate small layout header keeps Twips focused. I'm also not generalising the font helper to take a family name. Title still builds its own Comic Sans MS font inline with setPointSize(72), which is a one-off. I'll leave that alone so this stays a pure move.

The behaviour has to stay identical. The shared `ArialFont` must keep the same defaults, with bold and italic both false, and must still use setPointSizeF. The fractional sizes 9.75 and 20.25 depend on that, and setPointSize would truncate them. `TwipsRect` must convert each of the four values independently through `Twips`, exactly as now, so rounding is unchanged. It must not convert the right and bottom edges and subtract, because that could shift a pixel. The remaining constants stay in the anonymous namespace because they are specific to this window: NarrowListWidth, FrameSize and SnapDesign. Snap's geometry still unpacks SnapDesign's x, y, width and height into the helper.

Elsewhere, I need to add the new header with declarations and an implementation, either inline in the header or in a matching source file. If it has a source file, it needs registering in the build. Before finalising the names, I should check for any other file that already has its own `arial` or `twipsRect` copy. If one exists, I'll switch it over in the same pass and avoid ODR clashes with the new free functions. The header needs QFont and QRect includes plus `Twips.h`.

For tests, a unit test on the shared helpers should pin down a few things. `ArialFont(9.75)` must give the Arial family, a pointSizeF of 9.75, and neither bold nor italic. `ArialFont(18, true, true)` must set both flags. `TwipsRect` must equal a QRect built from `Twips` applied to each argument for a couple of sample inputs. An existing layout or snapshot test of MainFrm, if there is one, should keep passing unchanged.